The batch command has no way to control the size of the blank sheets it inserts into a book. Every blank sheet is A4, because empty_page.pdf is A4. A folder of letter-size or landscape parts therefore gets an A4 portrait sheet in the middle, which looks wrong when printed or viewed. The window's list menu is getting a choice to size each blank sheet like the page before it, and that choice is stored for the folder. The batch command should be able to turn this choice on or off and keep it for the folder. It should also use the choice when it compiles and plans, the same way the window does.

The batch command's RunBatchCommand parses its options, applies them to a MemoryWindow, and then either prints a plan or runs jobs. CompileRequestFor builds the CompileRequest from that window. Today it passes the working folder, the ticked PDFs, the book name from text5, the blank-sheet tick from check1, and the program folder, which holds empty_page.pdf. CompileRequest is gaining a fitBlankSheets member, and the window is gaining a BookChoices that holds the same flag. The settings step reads that flag from the folder's settings file and stores it when settings are saved. The batch side has to feed this flag through and expose it, or command-line compiles will silently ignore the folder's choice.

I'll pass window.choices.fitBlankSheets as the last member of the request in CompileRequestFor. Since the window is filled by ApplySettingsStep at start-up, a folder where the user ticked the option in the menu will already carry it here. For setting the flag, I'll mirror the existing pair --blank-sheets and --no-blank-sheets with --fit-blank-sheets and --no-fit-blank-sheets. A single flag that takes a value is the other option. The paired style already exists in the command, and it makes "leave the stored choice alone" the natural default when neither option is given. So I only assign window.choices.fitBlankSheets when one of the two is set, and it takes parser.isSet(fit).

Giving both options at once is a contradiction. It should be rejected with a usage message in the same else-if chain as the blank pair, so it returns kBatchUsage with the "(see --help)" suffix. The help text should say both options are stored for the folder, as the other per-folder options do. Storing presumably happens through the existing settings save when a job runs. StoreChoice only writes the key once it has been on, so an untouched folder's file stays as it was. --plan changes nothing, so the flag only affects what the plan reports, through CompileRequestFor.

Tests should pin down several things. The two options together give the usage error. --fit-blank-sheets turns the stored choice on, and --no-fit-blank-sheets turns it off, with the new state reaching the settings file. Omitting both leaves the folder's stored value unchanged. The compile request built for the batch run carries the flag.